The full-log load benchmark only reads the raw log file into the list, so it never measures the real work the program does at load time: reading the multiplier files, tallying the score and indexing duplicates. It should time the load the way the program actually performs it.

Today recordOnLogOf builds a station directory itself. For both SSB and CW it copies the shipped FXXXX_Departement.txt and FXXXX_Prefixe.txt into the station paths, then writes empty nomenclature and first-names files. The full-log benchmark needs the same station setup, because it is about to construct a Logbook with fakes for settings, dialogs, clock and printer, call setStation and load through it. Copying that block into a second benchmark would duplicate it, so I'm moving it into the bench support code as a shared helper. Both benchmarks then build an identical station.

The Logbook probably also reads the department and prefix templates, so the helper installs those too. That means recordOnLogOf now gets two more files than it did before, which should be harmless. The helper needs only a FileSystem and StationPaths, so the header can forward-declare both. recordOnLogOf's timings should stay comparable to its earlier runs. The full-log benchmark should load without the fake dialogs reporting a missing file.